The git_command helper in the test support code packs its base argument list onto a few long, arbitrarily wrapped lines. That layout does not match what the project's formatter produces. The list should be laid out in the formatter's style so formatting checks pass and the code is easier to read.

Right now git_command builds its base vector with several entries per line. It starts with "git", "-C" and the directory, and each "-c" flag sits next to its value: user.name=Tester, user.email=tester@example.invalid, core.autocrlf=false and advice.detachedHead=false. The list then wraps at whatever point it hits the column limit. That breaks "-c" from its value at a line end, which makes the pairs hard to scan, and it is probably not what the formatter emits for a braced initializer this long. I am going with the formatter's one-element-per-line layout. I could hand-group each "-c" with its value, but the next formatting run would undo that.

This is purely a layout change. The element order, the values, and the later insert of the caller's arguments stay exactly the same, so the command produced does not change. No tests need to change. The existing tests that shell out to git through this helper already cover its behaviour.